When the logger fails, for example when entering user mode or clearing memory, the user gets only a bare "Failed to …" message. The reason, such as a timeout, a refused command, lost access or a vanished device, should follow it. On a port failure that reason should be in the user's language and not the English trace text.

In this header, DeviceStatus already records why a device call failed: a code plus the errno. DeviceStatusText renders it in English for traces. It is not meant for the user's messages. EnterUserMode returns a plain bool, so the cause is lost. PortFailureMessage pastes DeviceStatusText straight into a translated message, which leaves English in the middle of a German sentence. I will keep DeviceStatusText for traces and logs. A translated counterpart belongs in the app layer. The comment here should say which one is for the user, so nobody reaches for the trace text in user-facing messages again.

With statuses now returned where bools were, a dropped status would quietly lose the cause. So I mark ok, Of and FromErrno [[nodiscard]]. Callers elsewhere that ignore a result will probably show up as warnings and need a look. A test should pin down that, without a catalogue loaded, the translated text equals DeviceStatusText for several codes, errno ones included.